When the values in a number list are large, the sums and products of the statistics overflow single precision. The statistics text then shows meaningless infinite numbers. An overflowed value should read "Überlauf" instead of a number. The product, which fits in double precision, should still show its value. This needs a test so the behaviour stays fixed.

The statistics are computed in float, and the text helpers fEinfach, fDoppelt, fZahlTextS and fZahlTextD format whatever value they receive. With 1e20 and 2e20, the sum of squares and the quadratic mean become infinite, and that infinity is formatted like an ordinary number. I plan to make those helpers check std::isfinite and give back the word Überlauf in place of a number. The marked variants, which take a form, route it through the same form handling so that padding and the VZ form still apply. I check the result at the point of formatting rather than in every statistic. That covers all current callers and any future ones at once. The reader also refuses an input number beyond float's largest value. That part has its own syntax case.

The test I am writing feeds in 1e20 and 2e20 and pins three things. The sum of squares reads "= Überlauf". The quadratic mean reads "= Überlauf". The product still shows "~ 2e40", because it is computed in double. While adding this test I also give the Lage parameter a PrintTo, so that a failing parameterised case prints its value count instead of raw bytes.